A value-file column that nothing in the project reads passes silently, so a column named "troom" for the key "Troom" goes unnoticed. Each such column should be an error at the line naming it, with a near-name hint. Separately, users want `--filter-loading` to list each filter's loading at listing times.

Today `ControlState` keeps only `cvfNames` and `dvfNames` until the control nodes are connected. `vf_link` and `connectNodes` look a name up in them and report a name that is not found, but no record says which columns were matched. An unread column is therefore never reported. To report it I need, per file, the line where each column is named, a flag for each column saying it was read, and every name the project asked of that file, so the hint can point to the nearest one. The asked names only exist while linking happens, and the column names are kept only until the nodes are connected. So I keep a `VfColumnUse` pointer for each file beside the names, with the same lifetime, and free it with `vf_use_free`. A null pointer means the use is not tracked, which existing test setups that never create it rely on.

For the listing I add a `filterLoading` flag and a `filterLoadingFile` handle that is open only while that listing is written. The listing needs loadings tracked, so `sum_filter_compute` must also run when the flag is set. Tests should pin down several cases: the per-column ERROR with its file, line and field place, the "did you mean" hint, every unread column reported before the FATAL, and files whose columns are all read passing.